A version 5 stream whose frames all fail to decode, so that everything it delivers is concealment, currently ends as an ordinary end: audioDelivered_ is set by the concealment, so no "no audio" error is raised. The command-line tool then keeps that silent output. Such a stream should end with QUOR_ERROR_NOAUDIO and leave no output file, while version 4 callers still get QUOR_END.

GaveNoAudio returns true only when the stream was read from its start and no sample was delivered. Concealment delivers samples, so a stream in which no frame ever decoded counts as having audio and ends with QUOR_END. I will keep a frameDecoded_ flag, set it in DecodeNext only when DecodeHeldFrame succeeds, and have GaveNoAudio also report "no audio" when that flag is still false. I prefer this to suppressing concealment for such streams, because concealment is still produced frame by frame before the end is known. The error therefore arrives only at the end. In readKeeping the tool must rethrow the "no audio found" error even when bytes were already written, rather than finishing the file. I will put that text in a shared constant so noAudioCause and readKeeping cannot drift apart.

While in ConcealFrame, I will conceal straight into the float frame, adding a float overload of frame_decoder_conceal, instead of converting from 16-bit. conceal_rest then needs its slot size taken from the sample width of the output form. The test has to call DecodeInto repeatedly until the result is not QUOR_OK, because the concealed frames come back as QUOR_OK first. It then pins QUOR_END for version 4 and QUOR_ERROR_NOAUDIO from version 5 on.